The page that embeds the topology can only show the network exactly as the file describes it. The command line lets a user add links with `--add-link` and see the analysis as if those links were written at the end of the file, but the page has no way to do this. Users want to try one or more extra links in the page, replace or clear them, and see the drawing, routes and failure scenarios reflect the changed network. The page also needs to know which links in its drawing come from the file and which are being tried, plus each device's description and each link's ends by device index.

Today `topoplan_load` parses the embedded bytes into `loaded`, computes the saved link order, the device codes and the negative flag, and builds a `ScenarioMeter` right away whenever no link is negative. It answers with devices, links, their control names and a ready line. After that nothing rewrites `loaded`, so the page sees one fixed network. The command-line `--add-link` path appends links to the network, and the options for it are being moved into a shared link-trial set. The page wants the same effect, driven by links the user picks in the drawing.

My plan is to split `topoplan_load` in two. The load step parses the file and records how many links came from it in a new `fileLinks` field. It then calls a shared `topologyAnswer` that recomputes everything derived from the links and builds the reply. A new entry, `topoplan_try_links`, takes `[[FROM, TO, MS]...]` by device index. It truncates `network.links` back to the file's count, adds the tried links with `addLink`, and calls the same `topologyAnswer`. Because each try starts from the file's links, it replaces earlier tries rather than stacking on them, and an empty list restores the file's network. I use device indexes, not codes, because the page already knows indexes from the drawing, and codes can be ambiguous. I also add `ends` to the answer so the page can map drawn links back to indexes.

Rebuilding the meter eagerly on every try would be expensive, since it holds every source's intact tree. Instead I make it lazy. `topologyAnswer` resets it, and a `meter()` accessor builds it the first time a scenario is asked for. The two scenario entries go through `scenarioRefusal` first, which rejects a negative network, so `meter()` is never reached with a negative link. Any other place that dereferences `loaded.meter` directly still needs a look, so that it uses `meter()` instead.

Parsing the page's text needs care. I parse with exceptions off and require an array of three-element integer arrays. Both ends must lie in [0, devices), and the latency must be at least 0 and no more than int's maximum, so a tried link can never be negative. Anything else is refused with a message stating the expected shape. All of this happens before the network is touched, so a refusal leaves the network as it was. Whether a link from a device to itself, or a duplicate of an existing link, should be refused depends on what `addLink` and `savedOrder` do with one, and I still need to check that. A call made before any load is refused as not loaded; I detect that with an empty device list, because a failed load leaves `loaded` freshly reset.

The saved order interleaves tried links with the file's, so the page cannot tell which is which from position alone. For each link in saved order I report a source. A file link gets its position within the file's own saved order, computed by counting file links as I walk `savedOrder`. A tried link gets its raw index, which is the file's count plus its place among the tried links. I also add `labels` from each device's description. The comment on `topoplan_load` needs updating to list the new fields, and the page's script probably needs to call the new entry.

Tests should check four things. First, loading and then trying an empty list gives the same links as the plain load, with sources running 0..n-1. Second, a tried link appears with source `fileLinks + k`, and a second try replaces the first. Third, malformed text, an out-of-range index or a negative latency is refused, and the next answer is unchanged. Fourth, a scenario asked for after a try accounts for the tried link, which shows the meter was rebuilt.